When GetInetResource is given a URL that curl cannot parse, such as a malformed IPv6 host, the error it raises should say so before any connection is attempted. It should name the URL and include curl's own error code and text, so callers can tell a bad address apart from a network failure.

Right now the transport checks the scheme and rejects ftp with "GetInetResourceWIN - Protocolo ftp no soportado." What a structurally broken URL such as "https://[::1/ws" does today still needs a look. It probably falls through to the request itself and comes back as a generic connection or transfer error. That makes it hard to tell a typo in the address from an unreachable server. I want the URL parsed up front with curl's own URL parser and any parse failure turned into an EZvoError whose message starts with "GetInetResourceWIN - No se puede analizar la url \"<url>\" (" and then carries curl's code and description. Reusing curl's parser keeps us in step with what curl will actually accept, and hand-rolled checks would drift from it.

The test lives next to the ftp case because both are rejections before any network activity. It sets p.URL to the unclosed IPv6 bracket and asserts on the message prefix only, with rfind at position 0, since the exact curl code and wording can vary between curl versions. Printing e.what() on failure helps diagnose mismatches.